Exporting a DTA file fails when no own account has been set on the export manager. Today the writer setup only asserts that the account and the own-account dataset exist. In a release build it then dereferences a null account, and it also assumes the owner dataset is already open. The export should instead fall back to the current account whenever no account is set explicitly, and use that account's debit type, central-bank flag and creditor ID. A missing owner dataset should produce a proper export error rather than a crash. An owner dataset that is not yet open should simply be opened.

Right now SetUpWriter begins with a Q_ASSERT on fAccount and fADOOwnerDataset. After that it reads fAccount directly for the pre-authorised debit flag, the central bank, and the debit type and creditor ID passed into the own TSmartCreditorAccountData. WriteRow also reads fAccount->GetDebitType() to choose between the payment keys "04000" and "05000" when exporting debits. Nothing opens the owner TRecordSet before AsString is called on it. So a caller that never calls SetAccount gets a null dereference in release builds and an assert in debug builds. A closed owner dataset probably yields empty or wrong owner fields.

The account accessor in the header is to be documented as returning the current account when none is set. I want the writer to follow that rule too, so I'm adding a small helper, DateRulesAccount(), that returns fAccount or the current account. SetUpWriter and WriteRow will each take it once into a local shared_ptr and read from that local. I could assign the fallback into fAccount inside SetUpWriter, but that would quietly change what Account() returns to callers afterwards. It would also leave WriteRow depending on SetUpWriter having run first. Resolving the account in both places keeps them independent. I still need to check how the current account is obtained and whether it can itself be null. If it can, the helper should throw rather than return null.

The owner dataset is a different case. There is no sensible fallback for it, so a null fADOOwnerDataset becomes an EExportException with the message "TExportDTAManager.SaveFile: no dataset of the own account". A dataset that exists but is inactive gets Open() called before any field is read. The existing comment about ordering still holds: the pre-authorised flag is set before SetLastschriften. The validity check on the own account and its EExportPredictableException stay as they are.

Tests should cover four things. First, an export with no account set should succeed and take the debit type and central bank from the current account. Second, with an explicitly set account whose debit type is 1, the writer should get the pre-authorised flag and debit rows should get key "04000"; any other debit type should give "05000". Third, a null owner dataset should raise the export exception with that message. Fourth, a closed owner dataset should be opened and its Auftraggeber, KontoNr and BLZ should be used.